Fights that start when the party first walks into a place in the Ember Heart go through their own helper instead of the shared entry-fight routine the wood already uses. They should share it, so heart and wood entry fights present the same way and stay consistent.

Today `FightInTheHeart` calls `MarkPartyInHeart`, prints the scene, prints the cry in yellow and calls `CheckForCombat`. It knows nothing about which place it is for or which map picture to show. The wood already has `FightOnEntry` in WoodScripts.h, which takes a place and a picture. Reusing it is better than growing a second copy of the same logic. I still need to confirm that it marks the party's position and picture the way `MarkPartyInHeart` did. The three callers are the fire rift, the scorched gallery and the heart chamber. Each one will include WoodScripts.h, pass its place and `HeartMapPicture`, and keep its scene and cry text word for word. The heart chamber keeps its branch: the fight runs only while the heart is not yet ended.

Only `DeepForgePlace` and `HeartChamberPlace` exist as named places today, while the rest-night table spells out {1, 2} and {2, 2} as literals. I'll name `ScorchedGalleryPlace` and `FireRiftPlace` and use them in both the rest table and the fight calls, so the two can't drift apart. After that `FightInTheHeart` has no callers, so its declaration and definition go. A test should enter each of the three places for the first time and check four things: the scene, the cry, that combat starts, and that the party is placed at the matching heart-map place.